The GUI application tests each carry their own copy of the same setup: pointing home and the temporary folder at a scratch directory, building demo options from the program folder, clicking through the splash and the "New" choice, and ticking the app until the first read of the simulated console is done. The copies have drifted apart. The fault test waits on its own ad hoc condition and tick budget, and it never checks that the first read actually finished. I want every application test to start from the same verified state, so that a change to startup only has to be made once.

The fault test now sets HOME and TMPDIR and unsets XDG_CONFIG_HOME in initTestCase. It then builds AppOptions with demo on and the program folder by hand, starts the app, and clicks the splash and lblWizard. After that it stops the main window's timer, waits for Reading, and uses a local tickUntil lambda over std::function with a 3000-tick budget. That lambda runs only until the status window is hidden and ignores whether it got there. The flow test and the whole-use test hold near copies of the same steps. Their settle condition is stricter: linkState must be Finishing and the status window hidden. Their budgets differ too, 2000 in some places and 5000 in others. So "the first read is done" means something slightly different in each file.

I'm pulling the common pieces into one shared test header under the vtl::test namespace: a scratch-home setup, the demo options, a templated TickUntil with a default budget of 5000, a Settle built on it, and a StartWithDemoRead that ends by checking Settle. The fault test then uses those. Its first read is held to the same Finishing-and-hidden check as the others, and a read that never settles fails here, at setup, instead of showing up later as a confusing image comparison. I keep QStandardPaths test mode in each initTestCase rather than folding it into the helper, so this part of initTestCase does not change. The per-fault loop switches to the shared TickUntil, so its budget grows from 3000 to the default 5000. Its stop condition, status hidden or the hint seen when no recovery is expected, stays as it was, and its return value is still unused.

With the helper pulling in the splash and choice headers, the fault test no longer needs them directly. It still needs frm_status. Whether it still needs <functional> now that the std::function lambda is gone needs a look. The existing fault cases should pass unchanged with the stricter start.